The batch benchmark's table is misleading in two ways. The "x 65k" column prints 0.00 for every input that does not use the 32-byte values, which reads like a real measurement instead of "not applicable". The per-binary baseline storage is also a fixed-size array that quietly assumes at most eight binaries. I want non-comparable rows to show a plain placeholder and to work with any number of binaries. The summary should also say how each binary's 1,024-byte-value runs compare with the in-process bare HMAC loop, from a file and from a pipe, so the overhead is visible at a glance.

Right now `run_batches` keeps `base_seconds[2][8]`, indexed as [file, pipe][binary]. It fills the slot from the 65,536-row run with Short values. For each row it prints `slot.run.seconds / base` with `%7.2f` when the input's values are Short, and 0.0 otherwise. So Kilo and other value kinds print "0.00" under "x 65k", which looks like a real ratio. The fixed second dimension of 8 also means a ninth binary would index past the array. At the end the function measures `bare` as the best of three `bare_loop_seconds(kilo, kKiloRows)` calls and prints it with the binaries listed. Nothing relates the binaries' own Kilo timings to that bare figure, so anyone reading the output has to divide by hand.

I'll swap the array for vectors sized to `binaries.size()`, holding a two-element `std::array` per binary and indexed [binary][piped]. That removes the cap of eight, and it matches how `best[b][piped]` is already laid out. A second vector of the same shape records the Kilo run's seconds per binary and per transport. For the ratio column I'll format into a small char buffer that defaults to "-". I'll fill it with `snprintf` "%.2f" only for Short values, and print the column as `%7s`, which keeps the width. I prefer this to a sentinel like NaN or a negative number, because "-" can't be mistaken for a measurement.

Edge cases. The Short ratio divides by `base_seconds[b][piped]`, which is only valid if the 65,536-row Short input runs before the other Short inputs in `kBatchInputs`. Otherwise it divides by zero and prints inf. That ordering assumption already exists today and still needs a look. If several inputs use Kilo values, the last one wins in `kilo_seconds`. That is probably fine if there is one Kilo input matching `kKiloRows`, but I should confirm it against the table. If no Kilo input exists, the summary divides 0 by `bare` and prints 0.00x. This is worth knowing but not harmful. The summary line per binary now carries the path plus the file and pipe ratios against `bare`. Index 0 is file and index 1 is pipe, matching the `piped` loop.

To check the result, I'll run with more than eight binaries and confirm nothing overflows. I'll confirm that non-Short rows show "-" right-aligned in a seven-wide column. The 65,536-row Short row should show 1.00. Each binary's summary line should show two ratios that match its Kilo seconds divided by the printed bare loop time.